Document names that contain a dot are handled wrongly. When someone names a bill "Lavoro.2024", the part after the last dot is treated as an extension. The file that gets saved or opened, and the entry in the recent lists, then point at "Lavoro" and not at "Lavoro.2024". We want only the document kind's own extension (for example c6d or LdF, matched in any case) to count as an extension. Every other dot belongs to the name. Users keep dates and versions in names this way, and at the moment these names quietly point at the wrong file.

The text helpers already have GetExtension, ChangeExtension and AddDefaultExtension. The recent-file and dialog tests suggest that callers use them to strip or add extensions on names the user chose. These helpers probably treat any trailing dot segment as an extension, so "Lavoro.2024" loses ".2024". Rather than patching each caller, I want three small helpers that take the kind's extension explicitly: HasOwnExtension, AddOwnExtension and RemoveOwnExtension. The other extension helpers stay as they are, since other code may still want the generic meaning.

HasOwnExtension should require a non-empty extension. It should also require a '.' exactly one position before that many trailing characters, and that dot has to come after the last path separator. That way, in "/lavori/dir.c6d/Lavoro" the folder's ".c6d" is not mistaken for an extension, and "Lavoroc6d" without a dot does not match. The match ignores case, so "Lavoro.C6D" already has its extension and keeps its case when one is added. "Lavoro.L6d" with c6d as the kind is not a match, so it becomes "Lavoro.L6d.c6d". AddOwnExtension leaves blank names and empty extensions alone. RemoveOwnExtension cuts only the matched suffix and dot.

A table test should pin all of this down: plain names, dotted names, a names in upper case, a foreign extension, no dot, a dotted folder, Windows backslash paths, and a blank name. For every row, Has must hold exactly when Remove changes the name. Callers also need a look. The recent lists should keep "Lavoro.2024" and "Ponte.Nord", and the file dialogs should add the default extension unless the typed name already ends with one of the filter's extensions. Both need their own tests, including a save dialog given "Lavoro.2024".